The test window's Options page has no way to set the downloader's overall speed limit, even though the command line can now set one. Users want a field on that page, in KiB a second with 0 meaning no limit, so throttling can be tried interactively.

The window class declares a field and a change slot for each downloader setting, such as the QSpinBox edtBatchSize with edtBatchSizeChange. Each slot writes to FksMultiDownLoader unless FIsLoading is set, and FillOptions reads the values back. There is nothing like this for the overall speed limit. I'm adding an edtMaxSpeed spin box and an edtMaxSpeedChange slot that follow the same pattern, so they fit the existing connect table in ConnectControls rather than needing their own wiring. The field works in KiB a second because bytes would make the numbers awkward. That means the slot multiplies by 1024 in int64_t, and FillOptions divides by 1024 and clamps to the spin box maximum, since MaxSpeed can be a 64-bit value larger than the field can hold.

The range runs from 0 to 1 GiB a second. For 0, "No limit" is shown as special text. The layout puts the field in the free space between the columns. The existing option-field test gets two new cases: 512 should give 512 × 1024 bytes, and 0 should give 0, which pins down both the unit conversion and the way the limit is switched off.